The simulator cannot stand in for a real unit when a tool reads or writes location texts. Today the simulator is launched as `vu1-sim --link PATH` with options for TQ-2 mode, silence, pacing and a print report. There is no way to give it a set of location texts that a client can read back, and no way to see uploads land. I want to start the simulator with a location text file, one line per address starting at 1, with "Keine Ortsangabe" as the default everywhere. Uploads should replace the texts, so that location text tooling can be tested end to end without hardware.

The command-line front end keeps its flags in `Options`, and the simulator settings live in `options->sim`. `--tq2` and `--silent` set fields there. `--link` and `--print` take a value, guarded by `hasValue`. The exchange table in the unit knows only the probe (0x06) and framed requests (0x03). The location text request (0x07) and upload (0x01) are being added there as separate handlers. Those handlers need texts to serve, and this file has to let the user seed them.

I add `--texts FILE`. I load the file as the argument is parsed, through `loadLocationTextFile` into `options->sim.locationTexts`. I don't just store the path and read it later, as is done for `--print`. Reading early means a bad file stops startup with `vu1-sim: <error>` and exit code 2, before any pty or link exists. The loader owns the file format. I still need to check that it fills in the "Keine Ortsangabe" default for addresses the file leaves out, and that it rejects malformed lines with a useful message. Without the flag, the default texts apply.

The usage text gains the flag, and it says that uploads replace the texts, so users know the state is mutable in memory. The `--unpaced` line also changes to say it affects bytes in both directions. The upload path receives data, so pacing presumably applies on input as well, and that needs confirming in the simulator. Tests should cover three things: a missing or malformed file exits with 2 and prints the loader's error; a valid file's line N is served for address N; and an upload changes what a later request returns.